Changes to the limits and access flags of published parameter nodes are scattered. The LUT access rules reach into a raw id-to-node map and write the access field directly, and the trigger code does the same through its own helpers. Every change to what the tree publishes should go through one place, so that these writes cannot drift apart as more callers are added.

Today applyLutAccessRules takes one port's std::map of id to ParameterNode*. For each rule it looks up rule.parameterId, skips a missing or null entry, and sets access to writableAccess when lutType equals rule.writableWithType, otherwise readOnlyAccess. The trigger access code has its own setTriggerNodeAccess on top of findPortNode. Both write node->access by hand. I am introducing a PortNodes class that owns the per-port maps and offers setAccess(port, id, access), which does nothing for a node that is missing. applyLutAccessRules then takes PortNodes& plus a port and calls setAccess once per rule, in rule order.

The skip behaviour has to stay the same. find in PortNodes returns the mapped pointer, so a null entry still means no write, and a port outside 0..maxPorts-1 gives an empty map. The declaration in the header changes to match, and the header needs the PortNodes include. Whatever currently hands the raw map to applyLutAccessRules must now pass the PortNodes object and the port; that caller still needs a look. A test should check that matching rules make a node writable, that others become read-only, and that an id the port lacks is skipped without error.